The power-loss model is too kind, and in places wrong. Unflushed writes are only ever lost as a prefix, with at most one write cut at a byte. Real disks can keep a later write and drop an earlier one, tear a write at sector boundaries, or keep a file's new length with zeros where the data should be. The model also lets a flush keep renames and deletes, which a flush does not promise. And a rename with write-through counts as durable even if the power fails before it returns. The model should allow these states, and the checks should reach them.

Today `WalkTo` walks the journal and keeps `lastTouch`, the index of the last name change that touched each file. It gets this from the list of files that `Names::Apply` returns. On a flush it raises `LeastNames` to that index, so flushing a file also makes its earlier renames, creates and deletes durable, along with every name change before them. A flush only covers the file's data, so this is wrong. A `rename-through` also raises `LeastNames` as soon as it is walked, even when the loss point falls right after it, before the call could have returned. On the data side, `After` replays the durable changes, then a prefix of `Kept` unflushed ones, then maybe `TornBytes` of the next. It never produces a gap, a kept size without data, or a tear at a sector.

For names, I drop the touched-file bookkeeping completely. `Apply` becomes void. A flush sets `Durable` and nothing more. A `rename-through` sets `LeastNames` only when `i + 1 < point`, meaning the program had already asked for its next change and so the rename had returned. I do not try to mark which name changes a flush covers; the other half of the model only needs the flush to leave names alone. Two model cases pin this. In "a flush keeps no change of names", the harshest state is just the starting names. In the second, a returned `rename-through` keeps itself and every name change before it.

For data, each unflushed change gets a fate: whether its size is kept, whether all its data arrived, and which of its sectors arrived. Sectors are counted from the file's start, not from the write's start. So a write at offset 1 of 1535 bytes spans three pieces: 511 bytes, 512 bytes, and 512 bytes. Applying a fate works like this. A size change takes effect only if its size is kept. A write extends the file with zeros only if its size is kept. Each arrived sector is copied but clipped to the current length, so nothing appears past the end. If a fate's sector list is shorter than the sector count, the missing sectors count as lost. If a file has fewer fates than open changes, the rest are lost. I keep `Kept` and `TornFile` as the fallback for files that have no fates, so `Harshest`, `Intact` and existing callers still build the same states. Since `PowerLoss` grows, I build it through a small helper instead of brace-initialising it.

The new losses come next. `Scattered` keeps every unflushed change's size but only the odd-numbered sectors. That leaves zeros in the even ones and lets later data survive where earlier data did not. `Random` now picks one of four cases for each file. In one it keeps the old prefix and tear. In one it keeps sizes only. In the other two it picks a fate for each change: lost, whole, or torn at random sectors with or without the size. `WaitPoints` returns the flushes plus the rename-throughs, because the program waits on the disk at both.

The crash runs also need a state for "the run had returned from its commit". `HarshestKeeping(record)` gives the harshest state that still keeps one journal record. To find the record in the walk, I add a `Record` field to `NameChange` and `DataChange`. If the record is a name change, the names must reach at least as far as it. If it is a write, earlier unflushed changes are lost and this one is kept whole. The names are then extended until the path it was written through resolves to that file again; otherwise the kept data would sit under a name that no longer exists.

The tests should pin down these behaviours. A later write can survive after a lost one, with zeros in between. A torn write keeps its sectors counted from the file's start. A longer file can keep its size without its data. A flush through one name of a linked file shows the data under both names. A rename-through that has not returned can be lost. The library checks should switch to `WaitPoints` and add `Scattered` at each point. A record that spans several sectors should push later writes across sector boundaries.